The per-component and YUV denoise helpers return a bool that reads like "true on failure", but every path returns false, even when allocating the working planes fails. Callers up to the tile function may take that value as a real signal when it carries none. That matters now because the tile layer is being reworked to take a full run control, carrying the chosen graphics card, instead of only a stop flag. The signatures should say plainly that these helpers report nothing. Observable results must stay the same: the same pixels, and tiles never failed by the pipeline itself.

Today DenoiseEachComponent, DenoiseComponent and DenoiseYUVOnGPU are all declared bool, and every exit returns false. That includes the early exit in DenoiseEachComponent when ReinitHeap fails for the plane, the denoised buffer or the output. DenoiseComponent passes on whatever DenoiseEachComponent returns, which is always false, and otherwise returns false after FilterWithEvenSides. DenoiseYUVOnGPU returns false too; its filter lambda also returns false. So the bool is a constant. Anyone reading these signatures would assume a failure channel that does not exist.

I am making all three void. DenoiseEachComponent's early exit becomes a bare return and the trailing returns go. DenoiseComponent calls DenoiseEachComponent and then returns. The lambdas handed to FilterWithEvenSides keep their bool returns, since that is the filter callback's contract and not the helper's. I am not adding a real failure report for the ReinitHeap path. That would be a behaviour change beyond this cleanup, and how an allocation failure there should reach the caller still needs a look.

The tile layer has to follow. DenoiseTile probably returns nothing now, so DenoiseTileQuietly calls it and returns false itself. Its header comment should say the pipeline never fails a tile, and that only a replacement pipeline, as in tests, does. Alongside this, TileFunction and DenoiseTileQuietly take a const RunControl& instead of a StopFlag*. DenoiseQueuedTile then builds a quiet RunControl from queue.run.stop and queue.run.gpu, with no progress sink. That way the card chosen for the run reaches the GPU filters rather than relying on a process-wide query. The same idea drives DenoisePicture's extra CGPGPU* parameter, the gpu field in BatchOptions, and the self-test now taking a card. Header declarations of the three helpers must be changed to match, and any caller that checked their results needs to drop the check.

Tests should pin down two things. First, that denoising single-component and multi-component pictures produces the same output as before. Second, that a tile run through DenoiseTileQuietly is never reported failed. A replaced TileFunction returning true should still count a tile as failed, and a raised stop flag in the passed RunControl should still end the run early.